The alarm recorder test helper that pushes frames until the alarm recording closes can give up too soon. When the recorder thread is starved of CPU, its hold clock never visibly advances, and the test fails spuriously. The helper should keep going until the recording really closes, within a generous real-time limit.

Today PushUntilClosed pushes at most 2,000 frames back to back, stopping early once m_AlarmRecord.m_fAlarmItemPending drops to zero. The hold that ends the alarm recording is measured against a clock. If the recorder thread is kept from the processor, the whole batch can be pushed before that thread sees any time pass. The loop then runs out with the item still pending, and the caller's checks fail for reasons unrelated to the recorder's logic. A frame count is simply the wrong bound for something that depends on time.

I'll bound the loop by a steady_clock deadline of one minute instead, and sleep a millisecond between pushes. Pushing slowly lets the recorder thread run and see real time pass, so it isn't flooded. Raising the count instead would still be tied to scheduling luck. The early exit on the pending flag stays, so a healthy run finishes quickly. I need to include <chrono>.